The per-record data and record ID tables can fall out of step with the records they describe. A record that never receives data or an ID gets no entry at all. Calling the data store twice for one record can produce two entries. Appending in the variable layout can put bytes in the area without giving the record a pointer. Readers then see record i's entry under another record number.

Every record should own exactly one entry in each table. Records without data should read back empty. Repeated stores should extend the data, and a second ID should be refused. Readers and writer must agree on pointer widths.

Right now IncrementRecord weighs the record and hands the word to RunBuilder, then moves Records on. It never looks at whether the closing record put anything into the record data or record ID tables. StoreRecordData calls StoreEntry every time it is called, so two calls for one record leave two entries. StoreMoreRecordData falls back to StoreRecordData whenever RecordData is null. That covers the whole fixed layout, so each "more" call in that layout writes a fresh fixed entry instead of extending the current one. In the variable layout it appends to the area even when the record has no pointer yet. The only rule that lets a reader find record n is "entry n−1 belongs to record n", and all of these paths break it.

The cause is that the indexer keeps no per-record notion of "this record already has its entry". I'll add two flags, RecordHasData and RecordHasID. They are cleared when the session starts and after each record closes. Before a record closes, CompleteRecordEntries gives it an empty entry in whichever table it lacks one. It does this through StoreEntry with a null pointer and length 0, which yields a pointer to the current end of the area or a zero-filled fixed entry. I'd rather keep the table dense at write time than have readers guess. The format has no place for a "missing" marker, and the readers would all need changing. This runs before WeighRecord, and a failure there stops the close with the status.

Extending data depends on the layout. In the variable layout, appending to RecordData is already correct once the pointer exists. In the fixed layout the entry has already been written. So I remember where it starts in the pointer table (FixedEntryStart) and how many caller bytes it holds (FixedEntryFilled). FillFixedEntry then seeks back, writes as much as the remaining room allows, and seeks back to the end. A failed seek or write becomes StatusWriteError. Overflow is dropped, and a zero count returns early. The first store takes at most the fixed length from the caller and pads with zeros, so FixedEntryFilled starts at the minimum of the length and the fixed length. StoreRecordData and StoreMoreRecordData delegate to each other according to RecordHasData, so the host may call either first.

For IDs, the first one stored wins and a second is refused with StatusMalformedParameter. The body of StoreRecordID still needs to set RecordHasID and do that check. IndexRecordID's doc should say there is no word position and that 0 or more than 120 bytes gets StatusBadKeyLength.

The pointer-width rules currently live only in this class, and the reading side needs the same answer. I'll move them into shared helpers, RecordDataPointerBytes and RecordIDPointerBytes, next to the option flags. DataPointersAreOffsets and IDPointersAreOffsets will compare those against 8. kMaxStoredRecordID becomes the shared kMaxStoredRecordIDBytes, still 128. The retrieval code should switch to the same helpers; that still needs a look. I also still have to check whether the last record of a session gets its empty entries before CloseRecordTables writes the closing pointer. If it doesn't, the final record would still be short an entry.

Tests should cover several cases in both layouts. A run of records where some get no data or no ID should read back empty or zeros for exactly those records, with neighbours intact. In the fixed layout, split data should fill the entry and cut at the fixed length. In the variable layout, split data should concatenate. StoreMoreRecordData with no prior StoreRecordData should behave like a start. A second StoreRecordData should extend rather than add an entry. A second ID should get StatusMalformedParameter and the first should remain. Each width-bit combination should give the documented pointer sizes, including the case with neither data width bit set.